When the owner's row-text handler runs during a paint and rewrites settings to the values they already have (a column width, alignment or flag, a Layout or Cursor setting, the host width, the tool tip), the ledger still notifies its view. The view then paints again, and this can repeat without end. Writes that change nothing should stay silent. Separately, the owner needs a way to keep the cell values it wrote across a change to Rows, and to put them back with a single change notification.

Right now every setter assigns its field and then calls Changed without checking, so the view listener hears about a write even when nothing moved. The view's model reads CellText while painting, and that runs the owner's RowText. Owners often set widths, flags or settings again in that handler, so each paint schedules another. My fix is for each setter to compare first and return early when nothing changes. For the flag setters I compute the new mask and compare it with the old one. Layout and Cursor settings need extra care because their getters probably fall back to a default when an id has never been set. I only skip the write when the value matches and the id is already stored, so the first explicit write of a default value is still recorded and announced. I also give the model a reading flag so that work the owner triggers during a paint can be deferred. Where that deferral is applied still needs a look.

For cell values I expose the map through CellValues and add RestoreCellValues. The owner could put values back with repeated SetCellValue calls, but each call reports a change. RestoreCellValues drops entries outside rows 1..rows_ and columns 1..Cols(), replaces the map, invalidates, and reports one kCellValue change. Tests should pin down four things: rewriting an equal width, flag or tool tip gives no notification; the first write of a default Layout or Cursor setting gives one; restoring a map drops out-of-range cells; and a restore reports exactly one change.